When a recording stops partway through a chirp, the chirp average still includes that cut-off chirp. Its early points then get a different count of chirps than its later points, which distorts the mean. This happens for the offline average and for the continuous running sums. The average should only take chirps the recording holds whole.

Today ChirpSpans_Chirp takes a `points` limit (the trace's loaded or data point count) and passes it as the starting count to SegmentPoints_StimDecode, so the spans may come back already clipped to what was recorded. AverageChirps_Spectro then clamps each span to the trace length. AddPiece_Spectro adds straight into the sums, and CountedSpans_Spectro counts every valid span up front. The cause is that nobody can tell a truncated chirp from a whole one. I'll drop the `points` parameter, start count at 0, and have each span describe the chirp whole, as played. The averaging code then compares the span against the trace and skips a chirp the trace holds only in part.

The callers in Average and SumsOf have to stop passing the point count. The continuous path needs an `open` buffer per trace: a piece adds into it until the piece reaching the span's end moves the whole chirp into the sums. AddPiece_Spectro returns how many chirps it completed so `counted` can grow, and the recorded count starts at 0 instead of coming from CountedSpans_Spectro. The open buffer is only sound because a channel's chirps do not overlap, and I'll say so in the comment. Tests should pin down that a recording ending mid-chirp leaves that chirp out of both the sums and the count, and that pieces fed in order give the same result as the whole-trace average.